Calling a method through an object chain such as obj.Method makes the interpreter look the name up on the object's signature and bind a member to the object every time, even when the same call site runs again and again. The demand and result checks that memberEval applies also run on every evaluation, even when the caller asks nothing of the member's type or kind. Repeated method calls should cost less, and each evaluation should still report the same errors it reports today.

Today memberEval always does the same work in one piece. It masks typeCode with IDT_TYPEMASK and compares it with type(). It rejects an assignment target whose memberKind() is MEMBER_PROCEDURE. Then it calls virtualMemberEval and checks the result. A missing value throws 32690 when EVAL_VALUE_REQUIRED is set. An unwanted value is reset before 32689 is thrown under EVAL_NO_VALUE. I want the chain evaluator to run a cached interpreted method without binding a Member to the object. It still has to apply exactly these checks, so I am splitting them into two static functions. CheckDemand takes the kind and declared type as arguments and so needs no Member object. CheckResult takes the result by reference, so the value is still released before 32689 is raised. The alternative is to copy the checks into the chain code, but the copies would drift apart over time.

Inside memberEval itself, I call CheckDemand only when the wanted type is not IDT_UNTYPED or EVAL_ASSIGN_TARGET is set. In every other case both of its tests would pass anyway, so skipping it changes no outcome. It also avoids two virtual calls on the common path. Tests should pin down the four error codes: 32765 for a type mismatch, 32722 for assigning to a procedure, 32690 when a value is required and none comes back, and 32689 when an unwanted value comes back, with that value released first. Each code should be reached both through memberEval and through the cached call path. A test should also confirm that an untyped plain read still returns the value unchanged.